Saving a file through the atomic writer forces one fixed mode on it. A user's own permissions on an existing file are lost, and a file that was reached through a symlink may not stay a link. A save should keep an existing file's mode, give a new file the umask's mode unless it must be private, and write through links while the link remains. An interrupted save's temporary files should not pile up. A failure should name the file.

Today write_file_atomic takes a raw mode_t and applies it whatever the target was. Its mode test sits in the API path test file. It checks that an existing file comes out 0600, that one directory entry remains, and that a write into a missing directory fails with a non-empty message. That is too weak for what I want to pin down. The test also does not belong beside the with_query tests. It is the only reason that file pulls in sys/stat.h, core/files.hpp and support/process.hpp.

I am replacing the mode argument with named policies: k_user_file, k_private_new_file and k_private_file. Callers then say what they mean instead of passing numbers, and save_credentials uses k_private_file. The mode test moves to the files tests and becomes a table over existing versus new files and umasks 022, 077 and 000. Each case asserts the final mode and that only state.json is left in the directory. A second test pins the exact failure text "cannot write <path>: No such file or directory". It also checks that a chain of relative links resolves to the final target while the link stays a link, and that a self-loop fails with "Too many levels of symbolic links". Here I drop the old test and its now-unused includes. Other callers that pass a raw mode still need a look.